The main viewer window keeps its own copies of what a graph file holds: field mode, case count, and the field, gas and conditions lines. These are copied from the read data after every load. The copies can drift from the data the charts and texts are built from. Handlers should read the loaded run from one place so the values the page logic uses always match the file last read.

Right now TForm1 has public members FieldMode, CaseCount, PointCount, FieldLine, GasLine and a few others. applyReadToWindow fills them from m_data. In this file, PageControl1Change uses CaseCount when nothing is loaded. enterTransportPage and UpdateTransportAxisTitle pass FieldMode to transportHasSecondCurve and transportAxisTitle. I want every reader to take these values from m_data, so CaseCount becomes m_data.caseCount and FieldMode becomes m_data.fieldMode. That lets the duplicate fields, and the copying in applyReadToWindow, go away. In the unloaded branch m_data.caseCount should probably be zero on a fresh window, the same as the old CaseCount reset in the constructor, but I need to check that GraphData's default or reset state keeps it so. If it does, the "only one point" guard behaves as before.

Other places need the same switch. The label setters and showGasLine should read d.fieldLine, d.conditionsLine and m_data.gasLine directly. The constructor's reset of the counters goes. The test that checked w.CaseCount should check graphData().caseCount, which should still pin 6 for the sample file. Any other code that reads the removed members needs a search. I'd rather remove the members than keep them in sync, because keeping them in sync is exactly what can break.